When the host gives up on a sensor that does not stop within its bound, it says only that the stop did not complete and that unwritten alerts are lost. Nobody can tell where the sensor's threads were stuck. The host should also report, on the console and in the log, the last thing each thread logged after the stop was given. The most recent threads come last. This makes hung stops diagnosable from the output alone.

Every line goes through LogV today. It writes the line, captures errors and warnings, and echoes console lines, but nothing records which thread wrote what. So when LeaveSensorRunning gives up, there is nothing to say about where threads stood. I want the log service to remember, from a chosen moment on, the last line of each thread together with a running order number. SensorHost::Stop starts the watch, and the give-up path asks for the lines of the threads that logged last, oldest first. Tracking only from the stop keeps the normal path cheap. Before the watch, LogV only reads a relaxed atomic flag. Once the watch starts, each line takes a separate mutex, so tracking never contends with the log's own lock.

The thread count is bounded at kMaxWatchedThreads. A thread first seen after the table is full is ignored, and threads already in the table keep updating. A small vector with a linear search is enough at that size. I strip the trailing newline so the caller can indent each line. LastLinesOfThreads sorts by order and keeps the `max` newest. The test needs threads that log in a fixed turn so the order is deterministic. It must keep them alive until the end, because a finished thread's id can be reused. It should check that lines logged before the watch are not reported, that each thread's last line comes back oldest first with no newline, and that `max` trims to the newest. It should also check that threads past the bound are dropped while a watched thread's newest line still comes last.